Loading a level reads and parses the same level file several times. It is read once to report a malformed file, and again separately by the light, object, camera and effect managers. A level with many objects is a large file, so startup pays for this parse five times. The level file should be read and parsed once during initialization and shared by every manager. The console output should stay the same: the error for a malformed file, and each manager's progress and completion messages.

Today `Krovane::Initialize` calls `reportMalformed(kLevelFile)`. That file-path overload builds its own `DynamicRow`, loads it, and forwards to the tree overload only when loading fails. After that, `lightManager_`, `objectManager_`, `cameraManager_` and `effectManager_` each get `SetupFromFile(kLevelFile)`. In the light and effect managers, that function calls `readLevel(file)` and passes the result on. So the cause is plain: every consumer reopens and parses the file on its own.

My plan is to call `readLevel(kLevelFile)` once in `Initialize`, keep the result as a const `DynamicRow`, and hand that tree to everyone. The tree overload of `reportMalformed` already returns early unless the last load error is `Malformed`. So calling it on the shared tree without first checking success should be fine, and the file-path overload can go. The light and effect managers need a `SetupFromTree(const DynamicRow&)` that holds their current body. `SetupFromFile` stays as a thin wrapper that reads the file and delegates, so the summary message is built in one place. For objects and cameras I plan to call their existing tree loaders directly: `LoadObjects(&level)` and `LoadCameras(level)`. I still need to check that these cover everything their `SetupFromFile` did. The header include for `scene/level_section.h` probably brings in `readLevel`.

One edge case is a missing or malformed file. Each manager then receives an empty or partial tree instead of failing on its own, so I should check that each one copes with that. A test should confirm the level file is opened exactly once during `Initialize`. It should also confirm that lights, objects, cameras and effects load the same as before, and that a malformed level still prints exactly one error.